Downloading a large answer into a memory stream is much slower than the link allows. Each received chunk is copied more than once, and the stream's buffer gets copied again every time it grows. When the final size is known, the stream should be able to grow to it in one step. The socket should also be able to receive straight into the stream's storage, so big transfers run near line speed.

Today TMemoryStream grows its storage only through Seek and SetSize, which resize FData to the exact new end. There is also no way to write into FData directly. So a receiver has to fill a temporary string and then write it into the stream, and that is a second copy of every byte. I am adding two methods. The first sets the capacity ahead of time when a length such as Content-Length is known. The second makes room for Count bytes at FPosition, moves FPosition past them and hands back a pointer, so ReceiveBuffer can fill the stream in place. The reading side is probably changing too, along with ReceiveStreamRaw, but I still need to check how it calls these. Only growing the size in these methods is not enough: an exact reserve for each piece would copy the whole buffer on every chunk. So when the end passes the capacity I reserve max(end, capacity*2). For a big up-front reserve of at least four 2 MiB pages, I advise MADV_HUGEPAGE on the 2 MiB-aligned part inside it. madvise is only a hint, so I ignore its result.

The edge cases follow from this. A negative Count is clamped to zero, and a reserve below the current capacity does nothing. A piece that ends inside the current size does not change the size. The pointer stays valid only until the next time the stream grows. If a caller gets fewer bytes than it asked for, it has to trim the stream with SetSize. Both methods also need declarations in the header. The tests should check three things. Size and Position must stay the same after the capacity reserve. Bytes written through the returned pointer must show up at the right offset, with Position moved forward. A piece inside existing data must leave Size unchanged.